The sample-file tests load every bundled sample twice in two separate tests. One test checks which samples make TEST warn. The other checks which sample is longer than 32767 bytes, and it also asserts a melody-packet count for each file. That count rests on an assumption about what the samples contain ("Rast scale up and down: 15 notes a melody"), and it pulls in the splitting code. I want a single pass per sample that pins down two things. Only `rast_es` reports "Çok büyük Tick ! !". Only `rast_uzun` is longer than 32767 bytes.

Right now there are two table-driven tests over the same three entries: `rast`, `rast_uzun` and `rast_es`. Each builds its own `RecordingWindow` and `MidiTool` for `Build::Tessaro5Vu` on `kSamples` and loads the entry. The first test runs `TestEt` and compares `window.messages`. The second compares `image().FileLength() > 32767` with a flag. It then calls `midi::ScanPackets` twice to require a non-zero multiple of 15 packets. That last check is the part I don't want. It ties this test to the splitter in `midi/split.h` and to an assumed note layout in the sample files. It also says nothing about what the tool itself reports for these samples.

I'll merge the two tests into one table with three columns: the entry, the length flag, and the expected TEST messages. Each row then loads once and checks both facts. The packet assertions go away, and so does the `midi/split.h` include. `kSamples`, the `Build` using-declaration and the `Messages` alias were there only for these two tests. I'll qualify `midi::Build::Tessaro5Vu` directly and build the path from `MIDIAPP_SAMPLES_DIR` inline. I won't keep a second small test just for length, because it would repeat the setup for no gain.

Within a row, the length check comes before `TestEt`. That way the length is measured on the image as loaded. `ASSERT_TRUE` on `LoadImage` still stops the whole test early if a sample is missing, so the later expectations never run on an empty image. Every failure message streams `row.entry`, so the failing sample is easy to identify. The merged test should pin down three things: empty messages for `rast` and `rast_uzun`, exactly one "Çok büyük Tick ! !" for `rast_es`, and the 32767-byte boundary being crossed only by `rast_uzun`. The form tests elsewhere are getting a similar tidy-up, such as a clearer name for the Tessaro caption constant.